The XML form check wrongly rejects well-formed documents in which plain text inside an element comes straight after a comment, processing instruction or CDATA section. For example, "<a><!-- c -->text<?p?>more<b/></a>" is reported as malformed, even though text before such markup is accepted. Files written this way fail to load for no good reason. Text placed after inner markup should be accepted the same as text anywhere else in element content.

Element content is scanned in a loop: SkipContent passes over text, and when the scan stops at "<!" or "<?" the loop calls SkipMarkup and continues. But SkipMarkup is written for the prolog and epilog, outside the root. It skips markup, then calls SkipText, then keeps going, and it succeeds only if it ends at end of input or at '<'. Its comment says it is false for a byte outside any markup, so after "<!-- c -->" followed by "text", SkipText probably stops at the 't' and SkipMarkup returns false. The whole document then fails. Inside an element, a byte outside markup is normal character data, so that final check has no place there.

I will pull the handling of a single piece of markup out into SkipOneMarkup, which covers a comment, CDATA, a processing instruction, or falls back to SkipDeclaration, and returns false only when the markup never ends. I also add AtSpecialMarkup, which tests for "<!" or "<?". The old four-way test was the same thing, since "<!" already covers comments and CDATA. SkipMarkup keeps its outside-the-root behaviour: it loops while at special markup, skips blanks after each one, and then requires end of input or '<'. The content loop skips one markup and goes back to SkipContent, which already deals with any text that follows. This is simpler than adding a flag to SkipMarkup for the two contexts.

Markup that never ends inside an element must still fail. Several pieces of markup in a row with text between them need to work. A test should pin down that "<a><!-- c -->text<?p?>more<b/></a>" is accepted. The existing prolog and epilog cases should keep passing.